The SS7 signalling link control has two gaps. First, MSUs still waiting for a refusing channel stay in the transmission buffer after the link leaves service, holding their packets until the link next comes into service. They should be discarded, with the "discard N msu in TB" line, as soon as the link goes idle, so the packets return to the pool at once. Second, messages that cannot read as MSUs are accepted. Anything under 3 octets or over 273 should be refused, both from above while in service (with a line, and without using an FSN) and through send_msu.

Today the SLC clears its transmission buffer in on_enter(InService&). If tb_ is not empty it logs "discard N msu in TB" and clears it, then resets, sends a FISU and processes the TB. So when the link is deactivated while the channel is refusing, the queued MSUs sit in tb_ through idle, out of alignment and realignment. Their packets are only released when the link is back in service. A link that never returns keeps those packets out of the pool indefinitely. Nothing queued there can be sent once the link has left service, so there is no reason to wait.

I move the discard into on_enter(Idle&), ahead of reset() and the SIOS. The log line now carries the idle state label instead of "worked", and the InService entry no longer needs the check. I considered clearing in local_deactivate. I prefer the Idle entry because every way out of service lands there, including protocol failures and not only an explicit deactivate. The existing test changes with it. It captures stderr around deactivate() rather than around inService() and expects "(idle): discard 2 msu in TB". It also records _Packet::Pool::available() before the refused sends and checks the same count right after deactivation. Finally it checks that a fresh payload after re-entering service still goes out with FSN 0.

The second gap is length. send_msu refuses only a null or empty packet, and message(InService&, ...) refuses nothing. An MSU's SIO plus SIF is at least 3 octets. With 1 or 2 octets the length indicator would make it an LSSU, and with 0 a FISU. The upper limit is 273 octets, 272 of information. I add kMinMsu and kMaxMsu and a small msuLength predicate that also rejects a null packet. Both paths use it.

The two paths report differently. send_msu keeps its existing "fail to send msu (bad packet)" line behind the msu_processing trace switch. The in-service message path always logs "discard msu of N octets: an MSU carries 3 to 273" and returns before put_to_tb, so no FSN is consumed. A null packet reports 0 octets. The header comments for message and send_msu need updating to match.

For tests, the send_msu case table gains an explicit "sent" flag instead of deriving it from emptiness. It covers 3 and 273 sent; empty and 2 refused with the line; 274 refused silently with the trace off; and a null packet. A new in-service test sends 0, 1, 2 and 274 octets. It expects exactly the discard line each time and nothing on the channel. It then sends 3 and 273 octets and expects FSNs 0 and 1, which shows the refused ones took no sequence number.

One thing I should check is whether anything upstream legitimately sends LSSU-sized payloads through message(). Those calls would now log and be dropped. I believe internal LSSUs go through lssu() rather than message(), but that deserves a look. The test file also needs base/packet.h for the pool count.